The degree/radian factors, pi, and the e^-1 edge weight of the Gaussian profiles are each typed out again in several places: the sphere smoothing code, the orbit code and the map-grid setup each keep their own private copies. Nothing ties these copies together, so one could be edited, or "corrected" to full precision, without the others. The smoothing, orbit and line-of-sight results depend on the exact ten-digit degree factors, so a silent change would shift them. I want each of these values defined once and shared by all users, with every result staying bit-for-bit the same.

In the smoothing source, the anonymous namespace defines its own kRadPerDeg as 0.01745329252 and kPi as a 21-digit literal. refresh_tables uses kPi to build the longitude step DLNG and the latitude step DLAT and the starting latitude of the sine and cosine tables. GridSphere3D uses kRadPerDeg to turn the width into sigma and the longitude window into the KW step count. SphereWeight sets the edge weight to the literal 0.36787945f for types 2 and 3, and mapgrid repeats that same literal. The orbit code has its own kDegPerRad and kRadPerDeg at the same ten digits.

The degree factors cannot just be swapped for the full-precision ones in degree_trig.hpp. The ten-digit values are the ones these computations are specified with, and sigma and KW, and through them the smoothed maps, change if they go to full precision. So I will add ten-digit constants to angles.hpp, with names that say they are ten-digit on purpose and a comment explaining why they differ from degree_trig.hpp. Both this file and the orbit code will use them in place of their local copies. For pi I can use std::numbers::pi, which needs the <numbers> header. The old literal has more digits than a double can hold and should round to the same double, so DLNG, DLAT and the -pi/2 starting latitude should not change. The e^-1 weight fits best next to the SphereWeight declaration in the smoothing header, as a constexpr float with the same eight-digit value 0.36787945f. mapgrid can then use it too, and this source gets it through its own header.

I considered defining pi in angles.hpp as well, but the standard constant already exists, and a second project-wide pi would just be one more copy to keep in step. Giving the degree factors plain names like kRadPerDeg in a shared header is also risky. Someone could later take them for the precise factors, or mix them up with the ones in degree_trig.hpp. A name that carries "10Digits" makes the choice visible wherever it is used.

Other uses need a look. Any remaining file that has a private 57.29577951, 0.01745329252 or 0.36787945f should probably move to the shared constants too. The line-of-sight code is named in the new comment, so it deserves a check. The new inline constexpr definitions must not clash with leftover local constants of the same name in files that include angles.hpp. Here the local kRadPerDeg is removed rather than shadowed, so only the ten-digit name is left. The build also has to be C++20 for std::numbers.

A test should show that nothing moved. For a few grids, both cell-centred and corner, and a few span values, DLNG, DLAT and the SINLAT and COSLAT tables should match values worked out with the old literals exactly. For widths in degrees, the GridSphere3D output, including the KW choice, should be bitwise identical. SphereWeight's edge output for types 2 and 3 should still be 0.36787945f, and type 1 should still give 1. The Kepler solver's positions should be unchanged to the last bit.